When the user asks to edit a card image and no paint program can be started, nothing happens and nothing says why. The user should be told which paint programs were looked for. They should also be offered the image's folder, so they can still open the file some other way.

Today `EditImage` tries each entry of `ImageEditorCandidates()` and then falls back to `ShellOpen` on the file. It returns false only when all of that fails, and the callers are left to deal with the false. That is where the silence comes from. I would rather not repeat the same message-and-fallback handling at every call site, so I'm adding a companion beside `EditImage` in this header. It calls `EditImage`, and on failure it asks a yes/no question through the `Prompter` using the language key "main"/"MEIYOUHUITUCHENGXU", with the candidate names joined by commas added after a blank line. On Yes it opens the file's absolute folder.

Only a forward declaration of `tallyon::Prompter` is needed here. The implementation file includes the prompter header. Callers that currently ignore or handle the false from `EditImage` probably should switch over, and that still needs a look. The folder open can fail too, and it then just stays quiet. A test with a fake prompter should pin down three things. Nothing is asked when editing succeeds. On failure the question uses that key and lists the candidates. The folder is opened only on Yes.